Several dialogs, including the account dialog, each build their own localized OK/Cancel button row with the same lines copied over and over. The row should be defined once and shared by every dialog, so its look and behaviour stay consistent and a fix lands everywhere at once.

Today AccountDialog's constructor creates a QDialogButtonBox, adds OK and Cancel buttons labelled through Text(language, lang::kButtonOk) and lang::kButtonCancel, and wires OK to AccountDialog::accept and Cancel to QDialog::reject. TrainerDialog, OnlineServicesDialog and VozazIdDialog repeat the same block almost word for word. They differ only in whether reject is named through the subclass or through QDialog. I want one helper in a shared dialogs header that takes the dialog and the language table and returns the ready widget, so each constructor becomes a single addWidget call. I prefer that to a common base dialog class, because these dialogs already have different constructor signatures and timers, and a free function touches nothing else in them.

The helper has to keep the current behaviour. The button box should be parented to the dialog, labels should come from the language table, and the buttons should use accept and reject roles. One case needs a look. If AccountDialog or another dialog overrides accept, connecting to QDialog::accept through the base reference still dispatches to the override, because accept is virtual. A test should open each dialog and check that OK accepts, Cancel rejects, and the labels match the language entries.